When the main window shows the four speaker views side by side, some axis labels, titles or marker texts can be cut off at a view's edge. This is most likely on small screens, and with the starting ranges a new user gets: speaker 20 to -30 dB, phase 180 to -180 degrees, filter 15 to -15 dB, filter phase 30 to -30, over 10 Hz to 24 kHz. Nothing checks for it today. A cut-off label is hard to read and looks broken. Every text each of the four views draws should lie wholly inside that view at the size the four windows share. This should hold both with ranges scaled to the curves and with the starting ranges, on each screen size the screenshot tests run.

The screenshot test today opens a two-way speaker, runs a calculation and photographs the main window, the settings sheet, the filter editor and the log-sample dialog. Its assertions cover only what can be told without eyes: windows fill the client area, dialogs show their tabs and titles. Nothing says whether the text a graph view paints fits inside that view. With four views tiled on a screen as small as 1024 by 700, a right-aligned dB label or a centred title can easily run past the edge and nobody notices until they look at the picture. I also want an 800 by 800 screen in the CTest runs, since a narrow, tall shape stresses the horizontal labels differently, so the header comment names that size as well.

To check placement without eyes I need each drawn string's rectangle in pixels. CPainterDC::TextOut already works out where the text goes: width from horizontalAdvance, shifted for TA_CENTER or TA_RIGHT, and moved down by the ascent or up by the descent unless TA_BASELINE is set. That arithmetic is moving into a public TextRect(x, y, text), and TextOut takes its anchor from that rectangle. So the rectangle a test reads is computed the same way as the place the text is drawn. I prefer this to working out label positions again in the test from view geometry, which would only repeat the views' own arithmetic and hide its mistakes.

In the test I subclass CPainterDC as CTextPlacingDC, overriding TextOut to record each text with its TextRect before passing it on. A helper template PaintedTexts paints a view's OnDraw into a white RGB32 QImage of the view's size through that DC with DT_RASDISPLAY, and returns the list. Painting offscreen this way avoids depending on a real paint event, and it works for each view class: CMorvaneView, CPhaseView, CFilterView and CPhaseFilterView. That is why those headers, PainterDC.h and QPainter, are now included.

The test resizes the main window to the screen, opens and calculates, executes ID_VIEW_FOUR_WINDOWS and settles. It then checks each view: it must exist and be visible. Its picture is saved for a person to look at. More than five texts must be drawn, so a view that silently draws nothing cannot pass. Then every text rectangle must be contained in the client rectangle from (0,0) at the view's size. The failure message names the view, the text, its corners and the client size, so a failure says exactly which label overflowed.

It runs twice. First with the ranges scaled to the curves, then with the new-user ranges. For those I fill a CSettingsSheetValues from the document and set each of the four views to 10 to 24000 Hz with tops of 20, 180, 15 and 30 mirrored to the negative. That is symmetric, so the speaker view gets -20 to 20 rather than the 20 to -30 the comment names, and I should probably make the speaker bottom -30 to match. Then I call TakeSettingsSheet, ApplySettings and UpdateAllViews with kHintSettingsApplied, and settle again. The edge cases I care about are the widest labels at the extremes, such as "-180" or "24k", and titles centred in narrow views.

If these checks fail, the views' label layout has to change, not the test. QRectF::contains with closed edges is the right strictness: a label touching the border still counts as whole.